The replay table that turns recorded traces back into host calls has drifted from the host interface. DataItemList.Add now takes an item plus two position arguments, before and after, instead of always inserting in front. Kernel.ArrayElement now takes its index as a Variant value, since the host decides which element a value selects. The replay still records and calls the old shapes, so traces of these calls no longer replay faithfully. The replay should carry the new arguments through exactly as they were recorded. It should also convert recorded JSON values the same way the rest of the memory host does.

Right now the replay's row table describes each call by an argument signature string and a lambda that runs it on the twin. DataItemList.Add is declared with signature "o" and only passes the DataItem. Kernel.ArrayElement is declared "oi" and passes the int32 from s.a as the index. The host interface has changed underneath both. Add now takes (item, before, after): with before = n > 0 the item goes in front of the n-th item, otherwise after the after-th, and 0 means at the end. ArrayElement now takes a const Value&. The adapters and the command builder already use the new forms; the builder calls Add(item, 1, 0) when it fills a list. So the table no longer compiles against the interface, and even if it did, it would drop information from the trace.

For Add I change the signature to "oii" and pass s.a and s.b after the object argument. This assumes the compile step fills a and b from successive 'i' arguments. That is probably so, since other rows read s.a and s.b, but I still need to check the order the compile loop assigns them in.

For ArrayElement an int slot is the wrong thing to use. The index can now be any Variant: the menu and command builders pass a 16-bit integer, and an index variable's value is passed through unconverted. So I switch the signature to "ov" and read r.values[s.extra], the same path the 'v' case already stores into. That keeps the value's exact type, so an integer16 stays distinct from an int32 or a string. The alternative, squeezing the value into s.a, would lose that type, and lookups that depend on it would then disagree with the live run.

The 'v' case currently converts through a local valueOf. That function maps integers in the int32 range to int32 and larger integers to int64, and it only knows booleans, numbers and strings. It cannot round-trip an integer16 or any richer Value the recorder writes. I drop it and call host::memory::fromJson, which I take to be the memory host's own inverse of its trace serialization, so writing and reading a recorded value agree. I still need to confirm that fromJson accepts every form the recorder emits, including null and empty.

A test should record a trace with Add calls using different before/after pairs, for example (1, 0), (0, 0) and a middle position, then replay it and compare the list order on the twin. It should also record ArrayElement calls whose index is an integer16, a numeric string and a non-matching value, and check that the replay finds the same element or nothing each time.